The word lists that the recognisers check tokens against, such as articled prepositions, grape names, site words, home words, geographic heads and sport clubs, are held in function-local sets that are built at run time on the first call. Some of these checks run on nearly every token, so each call also pays a first-use check, and a list that cannot be built is only found when the program runs. These sets should be fixed when the program is compiled, across every file that has them. Every lookup must give the same answer as it does today.

Each small predicate in this file, such as is_articled_preposition, in_wine_name, after_site_word, is_spot_word, is_home_word, is_geographic_head and is_pass_head, holds a `static const WordSet` built from a brace list of lowercase keys and looks a key up in it with `words.contains`. Because the set is a function-local static that is only const, it is built the first time the function runs. After that, every call first checks whether the set has already been built, and only then does the lookup. The comment on is_articled_preposition says it is "asked of most tokens", so that check happens on the hottest path the set is meant to keep cheap.

The lists are fixed string literals, so nothing about them needs the run time. If WordSet can be built in a constant expression, declaring each set `static constexpr` makes the compiler build it. Then there is no first-use check, and a list the set cannot hold stops the build instead of failing later. I still need to confirm that WordSet's constructor from an initializer list, and from a plain array, can be evaluated at compile time, and that the members contains reads are usable in constant expressions. If they are not, the type has to be made constexpr-capable before any of these declarations compile.

I could instead move the sets to namespace scope as globals. That puts them back under dynamic initialisation and its ordering questions, and it moves each list away from the one predicate that uses it. Keeping them as function-local statics and only tightening const to constexpr changes nothing about where each list lives or who reads it. The same pattern appears in the street-word, acronym, regional-article, organisation, sport and product recognisers, so I change those in the same pass. Leaving a mix of const and constexpr would only invite the question of which one is right.

There are edge cases to check at compile time. Several keys hold non-ASCII UTF-8: "località", "città", "società", "straße". Whatever hashing or comparison WordSet does must handle those bytes in a constant expression exactly as it does at run time. The product list holds "piano cottura", which has a space in it, so a key is not always a single word. The sport recogniser builds sets from named arrays such as kSports, kClubWords, kClubAcronyms and kFansWords. kClubAcronyms is already a constexpr array of string_view, and the others probably need to be constexpr too, which I should check. If WordSet has a fixed capacity or a limit on key length, the longest lists, such as the product words, must stay within it.

The continuation lines of each brace list were aligned under the old `static const` opening. After the change they sit four columns short, and I leave them for the formatter rather than realigning them by hand. Apart from that spacing, no key is added, removed or reordered, and each function's logic stays the same.

A test should pin down that each predicate answers exactly as before. Listed keys such as "nella", "nebbiolo", "sindaco", "località", "risiede", "mar" and "ghiacciaio" must still be found. Near misses must still be turned away, including unaccented "localita", capitalised forms, and prefixes of keys. A few static_asserts that a constexpr set contains one word and not another would also confirm that the sets really are built at compile time, so a later edit cannot quietly turn them back into run-time initialisation.